Waypoint files written by some old programs end with one or more DOS end-of-file bytes (Ctrl-Z) after the last line. Our text readers treat that trailing byte as content, so an otherwise valid WinPilot or similar file is not read as a whole. We want trailing Ctrl-Z ignored by the text formats, while the binary MapSource format still sees every byte unchanged.

Right now Parse builds a single WaypointText from the raw text, skips a UTF-8 BOM, and hands that same view to each format's probe and reader. A trailing 0x1A therefore reaches the text parsers as if it were a final line, and the file fails to read. The track readers have the same issue, so I'm adding a shared helper, WithoutEndOfFileMark, next to the other text utilities. It strips every trailing 0x1A, and the track readers can call it too.

I can't strip the bytes once, up front, because MapSource is binary and a 0x1A at its end may be real data. So I'll compute the trimmed view once and build the WaypointText inside the format loop. MapSource gets the raw text; every other format gets the trimmed view. The BOM skip then runs on whichever view was chosen. Tests should read every text format's own output with a Ctrl-Z appended and get the same waypoints. A WinPilot fixture ending in Ctrl-Z should read all three of its waypoints.